When a scheduled or command-line sync fails, nothing says why. A connection error names only the host, a listing failure loses the server's reason, and an item failure is not surfaced as the run's cause. A snapshot, journal or log file that cannot be written, for example on a full disk, goes unreported, and the run may still count as a success. Transfer buffers left behind by a killed run also stay on disk. A run should record the first thing that went wrong, clear it when the next run starts, and print it on standard error for command-line runs. A failed save of the run's records must mark the run as failed. Leftover buffers named in the journal should be removed.

Today `endRun` calls `snapshot().save()`, `journal().compact()` and `logFile().endWriteLog()` and ignores whether any of them succeeded. The success flag is computed only from `syncFailed()`, `scanFailed()` and `foldersNotListed()`. After a full disk, the old snapshot stays in place, the next run compares against it, and this run still looks fine. Failures are reported in scattered ways: `failScan`, `reportFolderNotListed` and `failWithoutFolderPair` write to the log or notify, but there is no single reason a headless run could print. The connection message also drops `LastErrorText()`, so a wrong password looks the same as a server that is down.

I want one first-wins reason on the Profile, kept in `m_failureReason` behind its own mutex. Transfer workers note reasons from several threads, and the atomics used for the counters cannot hold a QString. The field is cleared in `start()` after the run lock is taken. Every existing failure path calls `noteFailureReason`, and so do item failures in `finishItem`. A private `reportRecordNotWritten` handles the snapshot and journal save failures in one place: system log, run log, notification, reason. Its caller in `endRun` also sets `recorded` to false. The log file's own failure cannot be written to the log, so that case takes a separate branch. The success flag then also needs `recorded`, in a part of `endRun` I still have to finish.

`removeStaleBuffers(client)` runs once the journal is loaded in `scanRemote`, with a null client when the connection fails in a full scan. It removes only the buffers the journal names. Fast sync skips the listing, but it still has to connect if remote buffers are pending. Tests should pin down four things: the first reason stays and later ones are ignored, the reason is cleared between runs, a failed snapshot save makes `lastSyncSuccess` false, and the connection message includes the server's error text.